The tests for the launcher's update commands depend on the main window's and update dialog's internal public fields: version strings, a flag that fakes a running check, menu action members and button members. These have legacy names. The window and dialog are being reworked, so those fields are going away and the tests no longer build. The tests need to drive the window the way a user does, through its named actions and controls, and check only what is visible. The behaviours they cover must stay pinned: the offer at start, waiting for a running check, internet failures, closing without a download, and the Team Viewer replacement.

Right now the tests build `TfMenuMain` and read `FileVersion`, `TeaFileVersion`, `ButtonCount` and `LicKonTeraz` off it. They fake a running check by setting `ProgressUpdateCheck = true`, and they trigger `MenuAktOrvan` and `MenuAktTea` directly. For the modal dialog, `DialogScript` polls every 10 ms for a visible `TfMenuUpdate`, skips while it is `busy()`, and reads fields such as `xLocDirFile`, `fInt`, `bbImp`, `bbKoniec`, `LabInfo`, `LabPoz` and `yUspesne`. None of these survive the rework. The window becomes `MainWindow(services, boxes)`, and the dialog becomes `UpdateDialog` with object-named children. The test helpers also change: `installedLauncher` no longer takes the box recorder.

So I look everything up by object name: `launcherUpdateAction`, `teamViewerUpdateAction`, `updateChecker`, `buttonGrid`, `moduleButton2`, and in the dialog `announcedField`, `installedField`, `importButton`, `closeButton`, `statusLine`, `noteLabel` and `title`. The local file path is no longer a field, so I read it from the status line's tooltip, prefixed by "Súbor na stiahnutie ". The installed version comes from `readLauncherVersion` on `services.executablePath`. The symlink to the real binary now also goes to that path, so version reading and the link agree. For modal handling I use the shared `withModalDialog` helper from the window test support instead of a private timer script. The dialog steps become one linear lambda. Inside it I click Import and then `qWaitFor` until the dialog is no longer busy, where before the script relied on skipping busy ticks.

Faking a running check by flipping a flag no longer fits, because the check is now an `UpdateChecker` object. I make it genuinely run instead. A `ScriptedHttpServer` accepts the connection and never answers, and I point `ORVAN_UPDATE_HOST` at it. I wait until it sees one connection and assert `running()`. Then both commands should give the "check running" information box without asking the internet again, so I compare against the count of `internet.asked` at that moment rather than zero. That window is scoped so its check is cancelled when it is destroyed. For the second half I open a new window. Text constants move to `texts::newVersionOffer`, `updateCheckRunning` and `reason`. The internet failure becomes a `menu::Failure` for `permission_denied`, and the expected error text is built with `texts::reason` rather than a hard-coded message.

Edge cases. In every other test the background check would reach the server on its own and disturb request counts, so I add a `showQuietly` helper that shows the window and stops the checker's timer. The start-up offer is now asked after pending events rather than during `show`. When an offer is expected I `qWaitFor` a box; when none is expected a plain `processEvents` is enough. I assert the exact count and, when there is a box, that it is a Confirmation. The Team Viewer caption is compared exactly: before the download it reads "verzia nezistená", and after it reads "v15.4.6".

After the Team Viewer download, the old test checked `LicKonTeraz` and `TeaFileVersion`. The visible equivalents are that the menu is reread, so the caption changes, and that the update check timer is active again. I assert both. The installed field shows "žiadna" when there is no Team Viewer. The offer, installer and update-command tests also check that `shownDialog()` is null, so no dialog is left open behind the window.

The sibling tests for the update check and the module buttons need the same move away from removed fields, and probably a stand-alone dialog test covering version comparisons. The shared `child<T>` and modal helpers need a look so they fail clearly when a name is missing.